A feed's own options dialog needs to let people type block/keep rules as "FIELD:PATTERN" and to show stored rules. Today only the options file reader can parse a rule and only the line writer formats one. The dialog should accept exactly what the file accepts and show rules exactly as KIV writes them, so that what it shows reads back unchanged.

Today read_rule is a file-local helper that read_key uses for block= and keep= lines. It splits at the first colon, trims both parts, and rejects a pattern that is empty, over MaxRulePatternBytes or holds control characters. It matches the field against FieldNames case-insensitively. Formatting a rule lives inline in feed_option_lines. The dialog cannot reach either one. If I copied that logic into the dialog, the two copies would drift apart. So I will declare both in the header, as read_feed_rule (int result, FeedRule pointer, in line with the header's other int-returning calls) and feed_rule_text. read_key and feed_option_lines will call them, so file and dialog share one parser and one formatter.

The test should pin down the round trip. Blanks and case are normalized ("TITLE : PR*" becomes "title:PR*"), UTF-8 patterns stay whole, and only the first colon ends the field. A mistyped field, an empty pattern and a missing colon all fail. A pattern of exactly MaxRulePatternBytes passes, and one byte more fails. Wiring up the dialog itself still needs a look elsewhere.